The test-distributor helpers and their tests are no longer laid out the way the project's current formatting rules want. Running the formatter over them rewrites many lines: long calls, initializer lists and argument lists get rewrapped, and the include block gets reordered. That makes any format check fail and adds noise to unrelated reviews. I want these sources brought in line with the current style so a formatting pass leaves them untouched, with no change in behaviour.

The test file, the Simulator/http helper, the distributor server and the catalogue generator all depart from the current settings. Many lines run wider than the formatter now accepts. Examples are the Simulator constructor's initializer, the fprintf in the server logger, the fromBase64Encoding call in basicCredentials, the shortLifeCopy signature, and the QStringLiteral argument list in the SimulatorProcess test. Constructor initializer lists also pack several members onto one line. In the test file, the gtest include sits after the Qt includes. The current style probably sorts includes case-insensitively, so gtest belongs before QDir. The same style lets a short guarded statement like the port_ assignment stay on one line, and it aligns the kFaultNames table in columns.

I am not going to hand-edit lines selectively. I will rerun the formatter over every affected file, because only a whole-file pass leaves nothing behind for the next run to change. No logic, string, condition or test expectation may change. The secret-leak loop still has to check the same three byte arrays. The fault names passed on the command line still have to be refuse-head and upload-reject. To check the work, a second format run should produce no changes, and the existing tests should build and pass as before. Nothing new needs a test, since behaviour stays the same.